A user's access rule for the reminders table decides which reminders she may see by looking at the document each one names. If another writer changes a reminder after her read's rule has been worked out but before the read runs, she must not be shown a reminder that now names a record hidden from her. This must hold whether she reads the whole table or a single row. Her next read must then show exactly what the rules allow. This case needs a test, so that a rule which only reflects the data at the moment it was asked can never leak hidden records.

The existing test for reminders writes a reminder, reconnects as kuznetsova, and checks that what she sees matches the rules, both through the visible ids and through herQueryCheckAndCard. Every write there happens before her rule is ever asked. No test covers a rule that the policy builds for one moment and that then runs against data changed since. If getAccessPolicy's scanRestriction or restriction folds what it finds into its SQL text or its bind values (for example, a list of allowed keys or documents), a reminder re-pointed to a hidden stage in the meantime could still pass. I still need to check exactly what each one returns. The test should catch that whatever the cause.

So I will build a data-driven test. I create a stage under herContract or hiddenHead, depending on toHers, plus a second stage that is always hidden. The "before" column covers each starting state of the reminder: none yet, naming her contract, naming the hidden stage, or naming a random UUID. For the random UUID, the reminder is inserted under LinksNotKept, because it points at nothing. While still connected as kuznetsova, I take both rules from the policy for the reminders meta-object with alias "r", together with their binds. Then I reconnect as demoUser and either update the reminder's СсылкаНаДокумент to the new stage or insert a new reminder naming it. I confirm the write landed before I read anything back.

To replay the old question, I run a raw SELECT of the key from the qualified stored table. It filters on the key and ANDs in the rule. The key's placeholder comes first, so I bind the id before the rule's binds. A failed exec returns a string that contains the SQL error, so QCOMPARE prints the reason rather than a bare mismatch. The test needs QSqlQuery and QSqlError for this. I chose to run the captured rules directly rather than go through the normal read path, because the normal path would ask the policy again. It would never show that a stale rule stays correct.

The check is asymmetric on purpose. When the reminder ends up naming a hidden stage, both the scan rule and the row rule must hide it. When it ends up naming a stage of hers, I make no claim about the stale rule. Missing a newly visible reminder for one read is acceptable, but showing a hidden one is not. After that, her next read through visibleIds and herQueryCheckAndCard must agree with the seen column in every row of data.

The rows cover a brand-new reminder about a hidden stage and one about a stage of hers. They also cover her contract's reminder moved to a hidden stage, a stray moved to a hidden stage, and a hidden stage's reminder moved to one of hers. The case where her contract's reminder becomes hidden matters most, since the stale rule last saw that reminder as allowed.

Cleanup runs in a qScopeGuard. It reconnects as demoUser and deletes the reminder, if one exists, and both stages, so a failure after the guard is set up leaves nothing behind. If this test fails, the policy probably has to express the reminder rule as a condition evaluated when the SQL runs, instead of something worked out beforehand. I would look into that in the policy code, not in the test.